With plotting on, every repaint opens the track log named by the `file` setting again, reads it from the start and converts each line to a map position. As the log grows, painting gets slower. Logged points should stay in memory and be placed only again when the view changes.

Right now draw_overlays opens track_path() for reading on every paint. It scans each line with scan_c_number, converts the pair to mosaic coordinates and draws the ones that fall in the bitmap. Appending a new fix also opens the file afresh in append mode. So the cost of each paint grows with the log's length. The read path and the append path also keep separate views of the same file.

I want the App header to own a TrackLog member that holds the log's positions and does the appending. Next to it goes a TrackPlot member that caches their bitmap places for the current view: source, level, centre and size. Places are worked out again only when the view or the log changes. export_track can use the same log's read_runs and drop its own whole-file read. The log should be read again only when `file` names another path. Bad lines and a line cut short must still be skipped. Tests should check that points are drawn, that removing the file after the first paint leaves the plot unchanged, and that each place is computed once and again only for changes.